Calculation files behave badly once they leave the path they were saved under. If a .tsr file is copied or renamed, its pages can no longer be opened from it, and saving into the copy adds a second entry for the page instead of replacing the first. A name typed without .tsr, or with another extension, makes every page share one entry, so saving a second page asks to overwrite the first. Opening should load only the record that really belongs to the page. Read-only result fields should never show arbitrary text from a file, such as "NaN", as if it had been calculated.

Today `ReadEntry` asks `Zip::readEntry` for exactly one name, `entryName(fileName, pageName)`, and maps the zip status onto `EntryRead`. `WriteEntry` writes under that same name and `LoadPage` goes through `ReadEntry`. Since the entry name is derived from the file's base name, a copied or renamed `Auftrag2.tsr` still holds entries named after `Auftrag1`. Nothing finds them, and a save there adds a second entry for the same page. `SaveOpenCalculation` also takes the dialog's answer as typed. With a non-.tsr name every page apparently maps to one shared entry name, which is why saving a second page asks to replace the first. Restoring a record also puts any stored text into an edit field, read-only result fields included.

My plan is to read the archive once into memory in a `readArchive` helper built on `Files::readRegular` with `Files::kCalculationFileLimit`, and then list the entries with `Zip::entryNames`. A `locate` step tries the page's own entry name first. After that it tries every entry ending in the page's extension. A page without an extension instead gets the entries that carry none of the `entryExtensions()`. Matching by extension alone could take another page's data, so each candidate is decoded and accepted only if every `TSavedField` names this page in `cFrame`. An empty entry counts only when it was found under the page's own name. If candidates exist but all of them belong elsewhere, the result becomes a new `Foreign` status, and `LoadPage` tells the user which menu item the record was refused for. A candidate that cannot be read leads to `Unreadable` only when no other candidate was accepted. Reading into memory first keeps a single consistent view of the file. It also means a non-regular file is refused up front instead of being opened, and `LoadPage` can pass the file-level error text for `NotRegular` or `TooLarge` on to the user.

For writing, I run the same locate step first. If the page's record sits under a foreign base name, I hand that name to `Zip::writeEntry` as the same entry. The replace prompt then comes up just as it would for the own name, and the file keeps one entry per page. This means `Zip::writeEntry` needs that extra parameter. I also need to check that its other callers still compile.

`calculationFileName` takes care of the dialog name. A `.tsr` suffix in any case is kept as it is, which also covers a hidden `dir/.tsr`. A suffix that contains a letter is replaced, but only when the base name is not empty. A trailing point is dropped. A numeric "suffix" such as `Auftrag 1.5` is treated as part of the name, so `.tsr` is appended to it. A point in a folder name does not matter because `QFileInfo` looks only at the last component. The command line probably needs its own check so that a `save:` target without `.tsr` is refused, and that is still worth a look.

When restoring an edit field that is read-only, I keep the value only if `isResultText` accepts it, and clear the field otherwise. I expect that helper to come from the numbers header. I also add `pagesInFile`, which reports which pages a file holds and fails as a whole on an unreadable entry. It is probably wanted by a caller elsewhere.

Tests should cover the dialog-name cases: another extension, capitals kept, no extension, a trailing point, a number, only the last extension, a cancelled dialog, a folder with a point, a hidden file and an umlaut extension. Another test should show that two pages saved to a non-.tsr name end up in one `.tsr` file with two entries and no prompts. A copied file should open both pages with no dialog or warning, and saving into it should replace the old entry rather than add one. A record that belongs to a different page should be refused.